In the best-mares table the mare's sire columns sit ahead of the foal's numbers and the drawn shape of those numbers. The figures people actually compare end up off screen and need scrolling. On screen they should come before the sires, while the model keeps the command line's column order.

Today buildTable makes one visual change. It calls moveSection to put the shape column, which stays last in the model, beside the repeats column. DamSire and DamDamSire stay where the model puts them, ahead of the numbers, so in a narrow pane the numbers and their ProfileBarsDelegate bars fall past the right edge. I don't want to reorder MareColumn or the model itself: the model's order mirrors the command line, and the sort boxes and copy probably depend on logical indices. So I'll do it all through the header, moving the two sire columns toward the end and then placing shape and repeats.

Each moveSection changes visual positions, so I have to look up the current visualIndex for every move rather than reuse the logical constants as positions. The one move in today's code gets away with that only because nothing has moved before it. Because the moves happen in sequence, the end order is easy to get wrong. A test should assert the visual order of the sire, repeats and shape columns. It should also confirm that the logical indices the model and sorting use are unchanged.